Two pieces of Windows drawing code are duplicated. The dialog-script host draws a plug-in's displayPixels calls with a private routine, and it grabs the dialog off the screen with a hand-written BitBlt sequence. The test driver copies that same capture code. The private drawing routine also never checks the source rectangle against the pixel map's bounds, so a rectangle reaching past the map reads memory outside it. I want one shared, tested way to draw a pixel map and to capture part of the screen, used by both the host and the tests. Only the part of the rectangle inside the map should be drawn.

Today this file has its own DrawPixels, which it installs as host.onDisplayPixels when a dialog script is attached. The routine takes the source rectangle's width and height and builds a padded 24-bit bottom-up-negated DIB. It fills each pixel from source.baseAddr at (y + srcRect.top − bounds.top) times rowBytes plus (x + srcRect.left − bounds.left) times colBytes, and it swaps R and B. Then it pushes the DIB with SetDIBitsToDevice at dstCol, dstRow. The coordinates already treat srcRect as map coordinates. Nothing clips srcRect to source.bounds, though. If a plug-in asks for a rectangle larger than the map, or one that starts before it, the loop reads past baseAddr in either direction.

Screenshot has the same kind of one-off code. It gets a screen DC, makes a 32-bit DIB section, BitBlts the window rectangle into it, converts BGRA to an RGB Picture, and then cleans up. The test driver's CaptureClientRect has a near-identical copy that fills an Image. Two copies of the GDI dance and the channel swap can drift apart. I also want to test the drawing without running a whole dialog script.

So I'm moving both jobs behind hosts/core/screen.h. DrawPixelMap takes the same signature as the onDisplayPixels callback, so it can be assigned directly here. The dialog test fixture can also forward to it after recording each call. CaptureScreen takes a screen origin and a size and returns a Picture. Screenshot shrinks to reading GetWindowRect and calling CaptureScreen. The driver converts its client rectangle with ClientToScreen and calls the same function. I considered keeping DrawPixels here and only adding clipping to it. But the fixture needs the identical drawing, and a function local to this file can't be shared or tested on its own.

The edge cases are mainly for the shared functions. A zero or negative width or height has to come back cleanly. The old Screenshot returned false before touching GDI in that case. Now I'll have CaptureScreen return an empty Picture, and Screenshot will check picture.empty() before calling WritePamFile, so it still fails rather than writing a zero-sized file. DrawPixelMap has to keep returning without drawing when baseAddr or the context is null, as DrawPixels did. It also has to intersect srcRect with bounds, so that only the overlapping part is read. When the rectangle is clipped, the destination position should move by the same amount, so the drawn pixels land where they would have without clipping.

Beyond this file, the test driver drops its copy in favour of host::CaptureScreen. The dialog fixture's onDisplayPixels lambda forwards to host::DrawPixelMap. The core tests gain a Windows-only Screen group that includes windows.h and screen.h. I'll need to check that whatever builds these hosts and tests links the new screen source on Windows. I also need to check that CaptureScreen's Picture works where the driver expects an Image.

The test should pin down the coordinate rule directly. I'll build a small RGB map whose bounds don't start at zero, for example row 10 and column 20. Each sample will encode its own column and row, so a misplaced read is obvious. I'll draw it into a memory DC with a source rectangle that spills past the bounds. Then I'll read the pixels back and check two things. The map's first sample must appear at the destination for the top-left of the bounds. The pixels for the part outside the bounds must be left as they were. A second check is a capture with a zero size, which should come back empty.